The track and song lookups for volume, pan, program and master volume report "not present" by returning -1. That value sits in the same integer as real controller data, so every caller has to remember to compare against -1, and a slip silently treats the sentinel as a value. The same pattern shows up in the marker, cue-point and event searches. I want "nothing found" to be a distinct state that cannot be mistaken for a number. The existing tests should check for that state instead of expecting -1, while the found values and the warnings stay exactly as they are now.

Today the track getters GetVolume and GetPan go through a small LastValue template. It starts at -1, keeps a separate found flag so that a second match calls context.Warn with the once-only warning, and returns the last value. GetProgram returns the first non-zero program, or 0 when every program is 0, and it also starts from -1. GetMasterVolume reuses LastValue with IsMasterVolumeMessage. At song level, MidiF1Data walks the tracks of a channel and skips any track whose result equals -1. For master volume it reports kMultipleMasterVolumes when a second track holds one. FindMarker, FindCuePoint, FindEvent and FindMetaTextTime also use -1 as their "none" value.

The problem is the in-band sentinel. Each caller has to know the convention and compare against -1 by hand. It is easy to forget, and the type does not show that a value can be missing. I want to return std::optional<std::int32_t> from these getters, and std::optional<Ticks> or std::optional<int> from the search functions. FindTempo already returns an optional, so the class already has a precedent for this. The other fix the code might suggest, adding a bool out-parameter or a separate HasVolume call, would double the API and still let a caller read a meaningless value. An optional keeps a single call and makes the caller check.

LastValue gets simpler as well. The optional replaces the found flag, and "warn if we already hold a value" gives the same rule as before: the warning fires on the second and later matches and never on the first. GetProgram's behaviour must stay the same. A non-zero program returns at once, all-zero programs give 0, and no program change at all gives none. The zero case matters because 0 is a valid program and must not turn into none. The rhythm-part message must still never count as a master volume, so a track holding only that message gives none. A track that has just had DeleteMasterVolume run on it also gives none.

Other code has to follow. MidiF1Data's GetVolume and GetProgram can test the optional directly and return it. GetMasterVolume keeps its found and second-track logic, now written with optional checks. The header comments change from "-1" to "none". Every other caller that compares these results against -1 needs a look, because a comparison like that would no longer mean the same thing. Any arithmetic on a found value needs a look too.

The tests should state the contract directly by comparing against std::nullopt. That covers a missing volume, a track with no program change, master volume on a track with only end-of-track, a rhythm-part-only track, and a track after DeleteMasterVolume. The test that checks for a missing volume is renamed so its name no longer refers to -1. The existing checks stay unchanged: a pan of 40, the pan warning counted once, no volume warning, and SetProgram still rewriting every program event.